A build with GCC 12 at -O3 emits a false -Wrestrict warning from the atomic file writer, where the hidden temporary name beside the target is built. The warning should go away so optimized builds are clean, with no change to how files are written.

In schreibe_datei_atomar, the mkstemp template is built as ordner joined with "." + ziel.filename().string() + ".neu-XXXXXX". Because filename().string() returns a temporary, the first concatenation is operator+ on a const char* and a std::string rvalue. When GCC 12 inlines that at -O3, it falsely reports overlapping memory (-Wrestrict), even though the code is correct. Silencing the diagnostic with a pragma or a changed build flag would hide real warnings too. Rewriting the expression avoids that. I start a std::string with "." and then append the filename and ".neu-XXXXXX" with +=, so the rvalue overload is never used.

The resulting name has to stay byte-for-byte the same: a leading dot, the target's filename, then ".neu-XXXXXX" with six trailing X's, which mkstemp needs to be last. It is still joined with ordner, so the temporary lands in the target's directory. I'll add a short comment so nobody folds it back into one expression. A test should check that the write still succeeds and leaves no hidden ".neu-" file behind. The real check is a warning-free GCC 12 -O3 build.